After a compare, the listing's entries only track whether their own pair of shingles survives edits. Once an edit breaks a pair, the entry stays struck out even when an undo, a redo or pasting the same text back restores it, and an entry can go on standing even when the combination no longer repeats that many times. Entries should follow the texts as they are now. Each combination should keep standing as many entries as a fresh compare would count pairs of it, and each standing entry should point to a real pair of that combination. The tests must check this after edits and after a full undo.

Today pairExtent reports where a pair's shingle lies and gives nothing once an edit changes it. pairRepeats only asks whether the pair's new-text shingle is still there and still repeats the source. So an entry is tied to its own two windows. When a shingle class drops to zero occurrences, Classes treats it as dead: lookups skip entries whose counts sum to zero. When an undo brings the same characters back, they may land in a new class, and the listing has no link back to its combination. The AfterEdits test only checks the marks through ExpectWhereTheRulesPutThem. It never looks at the entries, so none of this is pinned down.

The fix in the tracker keeps any class the listing names alive through a new listed bit on the representative, so the combination is found again when its text returns. It also numbers the listing's combinations in first-appearance order for each pair. The length field gives up a bit to make room for the flag, which probably still needs a check that no stored representative comes near that limit. The rule itself belongs in the header comments for pairRepeats and pairExtent. Per combination, as many entries stand as a compare would count pairs. Entries whose own shingles are in place come first, then the rest in listing order. A standing entry whose own pair is gone leads to another pair of the combination that no in-place entry already holds.

I check this in the test against an independent reference rather than against the tracker's own bookkeeping. EntriesAgainstTheRules recounts shingles of both texts from scratch, using PrepareText and ExtractShingles. For each listed text it demands that the standing count equal the smaller of the entries listed and the product of its counts in the two texts. It also demands that a struck-out entry leads nowhere, and that each standing entry's leadsTo appear among LocateRepeats' pairs, with new-text content preparing to the entry's text. To feed it, I need each entry's combination text. I take it from MatchListing right after the compare. Entries end at a lone carriage return, while a CR LF inside a shingle only breaks a line, so the split must skip a CR followed by an LF. A CR as the very last character also ends an entry.

The test has to keep newText in a variable now, because the undo step needs it. Entries are checked after each settle inside the edit loop and again after the final settle. Then both texts are replaced whole with the compared originals and the tracker settles. At that point the full marks, pairs included, must hold as well as the entry rule. This is the case that exercises classes that outlived their last shingle.

Edge cases: a combination listed more times than the current texts pair it must strike out the surplus, never over-stand. An entry can stand again through another pair of its combination even while its own shingles are gone. clear() has to reset the combination count and the repeating cache, and settle must invalidate that cache, or a stale answer survives an edit.